In the formula editor, a domain statement (须…) is kept word for word only when it starts right after a semicolon or at the very start of the program. When someone types it on a new line, or after a TAB or a full-width blank, it is probably treated as an ordinary expression and not as a domain statement. The stored program then no longer refuses out-of-range inputs with the page's message. Wherever a statement can begin in the editor's box, the statement should be stored the same way, and it should still refuse those inputs.

The normalising behind StoredProgram already keeps the words of a domain statement. An input like "须（c<=90）（倾角 δ）（0 ≤ δ < 90°，一般小于六十度）；a=一" comes out with its range text intact, while the condition is tidied to "C ≤ 90" and the trailing "一" becomes "1". The recognition of where a statement begins probably looks only at the start of the text or at what follows a semicolon. So a 须 that follows "\n", "\r\n", "\t" or U+3000 is missed, and its words can be rewritten or spaced like an expression. I want those characters treated as blank space before a statement. A line break must not become a statement separator, because that would insert empty statements the user never typed. The expected output for "E=C*2;\n须…" therefore has no extra statement between the two.

The test should loop over the leading blanks, each as a separate case: newline, CRLF, TAB, full-width blank, and a mix of full-width semicolon, newline and full-width blank. Each of the first four must store "E = C * 2; 须(C < 90)(倾角 δ)(0 ≤ δ < 90°); →H = C; ". In the mixed case, the doubled semicolon should still give its empty "0;" statement, and trailing newlines should add nothing. In the editor fixture, programs with a newline, a TAB, a full-width blank or a mix of these before the 须 are typed key by key, saved, and read back from the database. That test then runs the stored program with C = 95, which should be refused with the 倾角 δ range message, and with C = 45, which should give "H = 45". Whether the runtime side needs any change for this still needs a look.